Stopping the WebSocket client, or destroying it, blocks the caller until the network thread has finished. When the server is not reading, that can take up to the full stop timeout, and a game loop stalls for seconds. Stop should return at once, still report its final Close, and let the close finish in the background. A process at exit should give such links a short, bounded wait. Two more problems need fixing. Unwritten outgoing messages should be capped, settable with `setMaxOutgoingQueueBytes`, with an Error when a peer stops reading. A server that picks a sub-protocol the client never offered should fail the attempt.

Today `Run::stop` posts `beginStop` to the io context and then joins `thread_`, and `~Run` calls `stop`. Whoever stops or destroys the client therefore waits for the whole close. That means draining the queue, the close handshake, or `kStopTimeout` if the peer never reads. The final Close is delivered from the network thread inside `beginStop`, the stop timer handler or the `async_close` completion. The join is what guarantees that no callback runs after `stop` returns. `send` appends to `outgoing_` without any limit. The handshake completion calls `opened` without looking at which sub-protocol the server chose.

To make `stop` non-blocking I can't keep the join, so the guarantee of no callback afterwards has to come from somewhere else. I'll guard delivery with a `callback_mutex_` and a `callback_enabled_` flag. `stop` reports the Close itself on the calling thread, then clears the flag, and every later `deliver` returns early. The mutex is held while the callback runs, so a `stop` from another thread waits for an in-flight callback to finish. It has to be recursive, because the callback may call `stop`. Whether there is a link to report a Close for is tracked in `link_reportable_`. Open and `beginAttempt` set it; Close and Error clear it. So a stop during a reconnect delay after an Error reports nothing extra. The three network-side `deliver(closeMessage…)` calls go away, since they would now be swallowed anyway. `stop` takes `callback_mutex_` before `outgoing_mutex_`, and I must keep that order.

For lifetime, the thread is detached and holds a `shared_from_this` reference. `Run` then lives until `runLoop` returns, which happens once the io context runs out of work after the background close. `WebSocketClient` switches to a `shared_ptr`. `~Run` no longer calls `stop`, so the client's own destructor probably has to go through `stop`, and that needs a look. Detached threads could be cut off at process exit, losing queued messages and the close frame. A counter of running threads with a condition variable lets a static object's destructor wait up to `kExitWaitForClosingLinks`. The counter itself is leaked on purpose, so a thread finishing during exit handlers never touches a destroyed object. `waitForClosingLinks` exposes the same wait to callers.

For the queue, `send` keeps `outgoing_bytes_`. `pumpWrites` decrements it, and clearing the queue resets it to zero. The overflow check subtracts a clamped count so it can't underflow. On overflow `send` stops accepting and posts `outgoingOverflowed` tagged with `open_link_serial_`, which `opened` increments. The handler ignores a stale serial or a phase that is no longer Open, so a late overflow can't end a newer link. Otherwise it ends the link with the error "outgoing queue exceeds N bytes: the server is not reading", and after that loss the client reconnects as usual. The native transport should pass its own limit through the new setter.

For the sub-protocol, the handshake completion reads `sec_websocket_protocol` from the response. A non-empty value that is not in `settings_.sub_protocols` goes to `attemptFailed` with the name quoted. An empty selection still opens, including when nothing was offered.

Tests should cover sub-protocol cases: an echoed offer, a forced match, nothing offered, a forced mismatch, and a forced value when nothing was offered. A mismatch must produce an Error with the exact reason and no Open. A server that doesn't read should produce Open followed by that Error, with `sendBinary` refused afterwards. Most importantly, with far more queued than the socket buffers hold, both `stop` and destruction must return promptly, and the server must still eventually receive every message and the close frame.